When the same reading's note or flags are changed both in this program and by another program since the context file was read, saving quietly keeps our version. The other program's edit is lost and nobody is told. I want a context edited on both sides to keep both edits where possible. Flags changed on only one side should come through. Two different notes should be kept together as "ours / theirs" and reported in the save summary. If the two notes cannot fit in one note, their file should be kept aside intact so nothing is lost.

Today `MergeOutsideContexts` walks the records in `theirs`. It takes a record only when the other program changed it since `read` and `asRead` says our copy still equals what was read. Any record we also touched is skipped entirely, so their edit disappears without a trace. The function then returns a single count of records taken, and `PlanKind` adds that count to `contextsFromOutside`. The cause is plain: the merge treats "changed here" as "ours wins whole", even though a context is made of independent parts (`flags`, `otherFlags`, `note`), and the two sides may have touched different parts.

I'll split `asRead` into a `current` lookup so the three cases can be told apart. If here equals was, we take theirs as before. If here is empty, the context was removed here, and it stays removed. If here already equals theirs, there is nothing to do. Otherwise a new `JoinContexts` merges field by field. For `flags` it works per bit: bits we changed (`ours ^ read`) keep ours, and the rest take theirs. `otherFlags` and `note` take theirs if we left them as read. When both sides rewrote the note to different non-empty texts, the result is "ours / theirs". If we had cleared the note and they rewrote it, their text is kept rather than dropped. If they cleared it while we changed it, ours stays. The loop over removed-there records keeps its rule that only a context we left as read gets cleared.

The joined note must respect `kMaxNoteLength`. Truncating would silently lose text, and refusing the join outright would bring back the original problem. So when the joined text is too long, ours stays in the logbook and the merge asks for their file to be kept aside whole. The existing "aside" machinery in `PlanKind` already does exactly that for files whose shape disagrees. I only need to OR in the new condition, still guarded by `now.bytes` not being blank.

A bare count can no longer carry all of this, so the merge returns a small `Merged` struct with `taken`, `joined` and `keepAside`. The virtual `merge` in the base class and the measurement kind change signature too. The measurement kind just wraps its count. `PlanKind` adds `joined` to a new `notesJoined` on `SaveOutcome`. Joined notes are not counted in `taken`. They are a different event and deserve their own line in `OutsideChangesText`, in singular and plural. The kept-aside sentence there also has to mention the too-long-note reason, since it currently lists only unreadable files and a wrong reading count on the first line.

One point needs care. `joined` is raised only for the note-concatenation case. A context where only flags were combined, or where their note simply replaced an untouched one, is merged silently. That seems right, because nothing surprising happened to text the user wrote. The report only draws attention to notes that now hold two texts.

For tests, I'll extend the existing both-sides scenario. Here the note is "café noir" and there it is "thé", while the other reading is taken. The expected result is "café noir / thé", `contextsFromOutside` equal to 1, `notesJoined` equal to 1, and the summary mentioning the « / » separator. A second round should pin down the too-long path. There, the other program sets a 200-character note plus a flag, and we set "café". That should yield one kept-aside file containing their long note, and a first context line showing their flag ("pouls irrégulier") with our note "café". This checks both the per-field flag take-up and that our note survives.